The shutdown test for snapshots and autostart checks the "autostart unticked" case by flipping AUTO on the same application after it has already gone through Form_QueryUnload once. No real run shuts down twice, and now that start-up finishes in the background, reusing a run that has already quit is shaky. The unticked case should be checked as a user meets it: a later run started with AUTO=0, facing an autostart entry and snapshots left by an earlier run.

Today the test starts one run, ticks autostart, calls Form_QueryUnload and checks that the Kelmor.desktop entry holds the " /m" argument. It then sets session.parametres.p.AUTO to false on that same run, adds TMP/vlcsnap-002.jpg and TMP/autre.txt, and calls Form_QueryUnload a second time. That second call asks a run that has already been through its closing questions to close again. Form_Load now returns an optional and reports its end through a callback, so start-up is not always done when the call returns. Leaning on the state a finished run leaves behind is fragile and does not match anything a user does.

I will model the unticked case as its own run. The test starts a fresh application through the same helper with "AUTO=0\n" in its settings. It then creates the autostart folder and writes a bare "[Desktop Entry]" file there by hand, because an earlier run would have left one. I do not depend on the first run's file. That keeps the two halves independent, so a failure in the first half does not hide or fake a result in the second. The snapshot folder is built in the new run's program folder the same way.

The assertions stay the same in meaning. Form_QueryUnload(true) returns true, the desktop entry is gone, the vlcsnap snapshot is deleted, and autre.txt stays, so a folder that holds anything other than snapshots survives. The first half of the test is unchanged and still pins the " /m" content of the entry written when autostart is ticked.